The helper that embeds the web view into a host's X11 window sometimes aborts when the host closes its editor. The host may destroy its window, and ours with it, at any moment. Requests still in flight then fail with X errors, and some of those take the helper down through GDK's fatal error path. The helper should treat the host's window going away as an ordinary reason to shut down cleanly, never crash on such errors, and still exit soon even if it misses the destroy notification.

Right now I install an Xlib error handler, OnXError, with XSetErrorHandler and keep the previous one in gPreviousErrorHandler. On BadWindow or BadDrawable it queues CheckParentAlive on idle. That function queries the parent's attributes inside a GDK error trap and calls Quit if the query fails. Any other error code goes to the previous handler, which is probably GDK's, and GDK ends the program on an error that no trap covers.

The trouble is that a vanished window does not only produce BadWindow or BadDrawable. Depending on the request, other error codes can follow, and each one reaches GDK's handler and aborts. I could keep growing the list of tolerated codes, but that is guessing, and it still leaves me fighting GDK over who owns the Xlib handler. It is simpler to use GDK's own mechanism. I push one error trap on the default display right after reading the parent's attributes and never pop it, so GDK ignores every X error for the helper's whole life. CheckParentAlive keeps its own push and pop, which nests inside the permanent trap, so it still sees the error from its own query.

Ignoring errors means I no longer learn about the parent's death from them. I rely instead on destroy notifications for the parent and for our plug. The parent-event handling already covers destruction; I need to check that the plug's destroy is handled too. As a fallback, CheckParentAlive becomes a repeating timeout every kParentCheckSeconds, returning G_SOURCE_CONTINUE until the parent is gone. A test should destroy the host window while the helper is busy and check that the helper exits normally rather than aborting, and that it exits within about a second even if the destroy events slip by.